When a CSV program table mixes the two dialects, import fails with an unhelpful message. This happens when a line is separated by the other separator than the header uses, or when a semicolon file has a number with a point as decimal mark. Users should get a clear sentence naming the offending field and explaining which separator and number notation are expected, in German and English.

The message builder FormatfehlerSatz turns a Formatfehler into a sentence per Fehlerart. It has a case for Spaltenzahl, which reports the field count found against the header's count (2 + PROGRAMMFELDER_ANZAHL). The CSV reader is gaining a new kind, Dialekt, for a field written in the other dialect. So this switch needs a matching case, or the new error would have no wording. The reader reports two situations through the same kind. A line split by the wrong separator comes with feld set to -1, and the text is the field itself. A misplaced dot in a German number names the slot and field.

For feld < 0, I tell which separator the header uses. If the quoted text contains a semicolon, the header must have used commas, and otherwise semicolons. That avoids passing the dialect separately. For a field error, I prefix the program name only when slot >= 0, then the field name from PROGRAMMFELDER, the quoted value, and an explanation of the German notation with examples 1.000 and 12.345.678. Tests should cover both branches in both languages, and a comma line under a semicolon header.